Character derivation leaves out several class features and handles some choices badly. Fast Movement and Unarmored Movement add no speed, and the speed does not drop when the character wears armour it lacks the Strength for. Ranged attack bonuses and Martial Arts do not reach the attacks. Untrained armour is skipped entirely instead of being worn with its penalties noted. A skill or language choice still offers things the character already has, or will get from a later step. A choice with fewer options than its count asks for picks that can never be made. Players need correct numbers and messages they can act on.

Today the working state carries trainings, unarmored defense and pending expertise, but nothing for speed bonuses, a ranged attack bonus or a Martial Arts die, so effects that grant them go nowhere. `compute_armor_class` keeps what it finds in locals and skips untrained armour. A later speed step cannot ask what body armour or shield is worn. `offer` only accepts picks that are among the options and reports missing ones. When a player picks a skill they already hold, the pick just vanishes with no reason given. And a choice whose count exceeds its options keeps nagging for picks forever.

I'll add a `SpeedBonus` record holding the amount and the three conditions that take it away: any armour, heavy armour, or a shield. These come from the effect's "unless" list. The Derivation gets a list of these bonuses, a summed `ranged_attack_bonus` and a `martial_arts_die`. It also gets `armor_worn` and `shield_worn`, which the armour step fills so that speed and attacks read the same decision. It also gets `reserved_skills` and `reserved_languages`, for things granted outright or picked in a later step, like background skills or origin languages, so earlier choices can leave them out. I could filter options silently, but a stored pick that is now held should say why it was dropped. So `offer` takes an optional list of `Refusal`, each a value with a player-facing problem. The default is empty, so existing callers are unchanged. `offer` also caps the count at the number of distinct options.

For tests I want these pinned down. A refused pick gives only its problem message and not also a "choose N more" message for that slot. Picks still missing beyond the refusals do get "choose N more". A choice with duplicate options caps on distinct ones. Callers in the effects and feat code need a look to pass refusals and fill the reserved sets early enough.